When another program rewrites the user or group file in place while this editor is saving, its new entries can still be lost. The other program may be caught just before it writes its extra line. The file then holds exactly the text we already knew, and that text is taken as finished. The text displaced by our own rename is also read without comparing it to what our change was based on. Saves should wait for such a writer to finish and keep every line it adds. Opening a large, untouched file should also cost only one read.

Today `settle` reads the file and keeps reading until two reads taken a quiet moment apart agree. `looksCut` decides when the text looks like a rewrite caught halfway, and in that case it is only accepted after a much longer stillness. There are two triggers. One is a text that ends mid-line when the known text did not. The other is a text that is a strictly shorter beginning of `before`. That strict comparison misses the common case. A program like htpasswd that copies the old text plus one new line over the file can pause after writing exactly the old bytes. That text equals `before`, is not shorter, and slips through as settled. Changing the comparison to `<=` makes a complete copy of the known text count as a possible cut too.

The second gap is in `replaceFile`. When the guarded rename finds that another program wrote into the replaced file, it reads that file through `settle` with `nullptr` as `before`. So only the mid-line test applies, and a half-copied displaced text ending on a line boundary is handed back as final. I'll give `writeFileIfUnchanged` and `replaceFile` a `base` argument and pass it to that `settle` call. `base` is the text the change was made to. The header default stays `nullptr` so other callers keep compiling. The group save passes `&file.bytes()`. The user controller takes `records->sharedBytes()` before applying the change, so the base is the pre-change text. `writeFileAtomically` passes `nullptr`.

Since `looksCut` now fires more often, I want the ordinary path to be cheaper, not slower. `settle` gets a second callable that returns the file's identity now. If the first read's identity is not recent, the text does not look cut, and the identity is unchanged after the read, the read was a whole, quiet snapshot and is returned at once. This makes opening a large file a single read. For the path-based read the identity comes from `identityOf(path)`. For the displaced read it comes from `fstat` on the open descriptor, because the path now names our new file.

One edge case needs a look. A reread whose text equals `before` now skips the fast path and falls into the waiting loop. I need to check that the loop only asks for the long stillness when the file was recently modified, so an untouched unchanged file does not stall. The controller's retry loop has a related problem. A fixed count of 20 rounds can run out against a writer that keeps going, so I'll bound it by a 10-second deadline instead. A program still writing after that is given the file.

The writer race test should pin this down: every `otherN:` line must survive in every run. It should report which names are missing rather than a count and the whole file. It should also answer any pending alert so the next run's panel is not held back. Beyond that, a unit test for `looksCut` should cover a text equal to `before` and a text one line longer.